The sprite and animation sources no longer match the project's clang-format style. Some short one-line setters are spread across braces, some signatures wrap at a narrower width than the configured column limit, and some include blocks are out of order. These files should be reformatted to the configured style with no change in behavior, so that later diffs stay clean.

In this file, AnimationFrame::setSpriteFrame is a one-statement body that only forwards to setRetained, yet it takes four lines. The signatures of Animation::createWithSpriteFrames and Animation::initWithAnimationFrames wrap their last parameters onto a second line. That wrap looks like the output of a narrower column limit than the one now configured, since the joined lines still fit under it. Running the formatter rejoins them and collapses the setter into a single-line function. The same pass touches SpriteFrame, TextureAtlas, the Animate header and the sprite tests. It sorts includes alphabetically, realigns trailing comments and rewraps long calls. In the tests, some calls that now run past the limit move their arguments onto a continuation line.

I apply the formatter rather than editing by hand, so that every file ends up consistent with the config and stays that way. The edits are whitespace and include order only. No logic, default argument or retain semantics change, so no new test is needed. The existing Animate and Sprite tests only need to build and pass unchanged. Reordering includes is the one spot that could expose a hidden include dependency, so I rebuild to be sure.